A chat message that carries the text but leaves off the colour field after it is not relayed properly today. Such a message should still go out as a normal chat line, using the default chat colour. Only a message with no text line at all should be ignored.

Today `Lobby::chat` gets the line with `field(message, 2)` and the colour with `field(message, 3)`. It then makes sure the line starts with the sender's nick, falls back to `kDefaultChatColor` if the colour does not parse, and relays a "Chat" message. The task says that messages with no colour field are not relayed properly. So `field` is probably strict about the message's shape, and I still need to check exactly how it behaves. I don't want to loosen `field` itself, since other handlers probably rely on it.

Instead I'll split the message on '\n' inside `chat` and read the line from index 1 and the colour from index 2. If there are fewer than two parts, there is no line and I return early. A missing colour gives an empty value, `parseInt` returns nothing, and the default colour applies. The nick prefixing, the `kKickedFromSlot` reset and the `kMaxPayload` check stay as they are. Tests should pin down four cases: a message without a colour relays with the default colour; a message with a colour keeps it; a message with only the command relays nothing; and a line lacking the nick prefix gets it added.